The store's read check does not match what the caller could actually read himself. It counts Administrators or Backup Operators kept for denial only, and a backup privilege that is held but not enabled. It ignores the file's mandatory label. The source is opened for reading before the check, so it is held against its writers even when the store is refused. Device names are accepted as sources. A source open or read that never ends, such as an unacknowledged oplock or dead storage, stalls the request and its pipe instance indefinitely. Stores and restores should refuse such cases cleanly and free the instance for the next client.

Today Store opens the source once through CTransferSource as the service and refuses a network location. It then acts as the client to check the destination root and read the caller's token, and asks MayReadForCaller, which rests on ReadsEveryFile or AccessCheck for FILE_READ_DATA. ReadsEveryFile accepts the Administrators or Backup Operators enabled or for denial only, and SeBackupPrivilege enabled or not. The stated reason is that such a user can start an elevated program. That gives the service's help to a token that, as it stands, could not do the read. The caller can elevate and ask again. So I will count only enabled groups and an enabled backup privilege, and the header comments must say so plainly.

The descriptor check also has to weigh the mandatory label. A file labelled above the caller's integrity level that forbids reading up must refuse him. I'll add an integrityLevel to CCallerToken. It defaults to SECURITY_MANDATORY_UNTRUSTED_RID, so a level that was never read grants nothing. It sits next to the groups and privileges images the check already uses instead of the live token, which lets tests set it. I'll split the decision into MayReadByDescriptor, which takes a descriptor, and keep MayReadForCaller as the wrapper that reads the descriptor from the handle. That needs READ_CONTROL. The split lets tests feed descriptors directly, probably built with SDDL.

The first open should ask only for what the checks need: attributes and the descriptor. It should share everything so no writer is blocked by a store that may be refused. It should use identification level at most, in case a link leads to a pipe. Only after the check passes does the file get reopened for reading with ReOpenFile, sharing reading only as the caller's own read would. A last component like COM1, nul.txt or AUX.x.y names a device wherever the folder points, so such paths are refused before any open. The source must also be a disk file or folder. The failure list on ServeBackupRequest's comment gains "a device" and the timeout case.

For hangs I'll bound each open and each read of the source with the per-thread deadlines from foundation/IoWatchdog.h. A step that has not ended by GetSourceIoLimit() is cancelled, and the request fails. kSourceIoLimitMs is 15000. The client already waits minutes for a store, and a disk that answers at all answers well within that. SetSourceIoLimit lets tests shorten it. The attribute read in StampAsClient gets its own CIoStep and fails if cut off.

The client scope in Store should close before the descriptor check. The service then does the check and the read as itself, and a stuck client is caught by IsStuck before anything is read. No destination lock is held while the source is opened or read. TransferFromSource's locked part covers only putting the new file in place, so a stuck source cannot hold up other requests on that destination.

Tests need a caller with the backup privilege enabled, next to the existing not-enabled case. They need MakeCallerToken to take an integrity level. They should pin down these cases:
- A deny-only administrator and a disabled backup privilege are refused; the enabled forms are served.
- A high-labelled no-read-up file is refused at medium integrity.
- The first open gets the narrow access, share and flags, which a SourceOpener seam can record.
- A device path fails.
- A blocking opener or read fails within the shortened limit, and the next request on the pipe is still served.
- A large source keeps the read path busy long enough for these timing cases.